The 3D chart always lights the scene the same way: one light at the canvas centre, far behind the screen, with a fixed shininess. The hidden "OpenGL settings" entry of the 3D popup should let a user move that first light, turn on a second light from the viewer's side, and change the shininess. Every drawing should then follow these settings.

Today Draw3DScene calls gl.SetLights with hard-coded values: x at half the viewport width, y at minus half the canvas height, z at 10000, shininess 0.05. Nothing in the view state can change them. I'll read the light settings from state.OpenGL on every drawing. The settings are in canvas pixels, with y pointing down and z pointing away from the viewer. So x is the centre plus FirstLightX, y is the negated sum of half the canvas height and FirstLightY, and z is the negated FirstLightZ. The default FirstLightZ of -10000 then gives the old z of 10000, and the default shininess of 0.05 keeps today's picture.

Right after SetLights I'll call ShowLights with both visibility flags. Its base version does nothing, so backends without lighting need no changes. A test should record the Lights and ShowLights calls. It should check that the defaults give (cx, -cy, 10000, 0.05) with the first light on and the second off. It should also check that non-default settings are mapped as described above.